At a fractional display scale some screens do not hold a whole number of units. Qt rounds such a screen's length to the nearest unit, so a window placed to fill the available area can run a pixel past the edge. On a 1366 × 768 screen at 1.75, 781 units come to 1367 pixels. Windows and their frames should stay wholly on the monitor at any scale. Screens whose sizes divide evenly, and whole scales, should be left exactly as they are.

Today `monitors()` takes each screen's `availableGeometry()` as the monitor's area. At a fractional `devicePixelRatio` that length is rounded to the nearest unit, so the real device length n lies between n − 0.5 and n + 0.5 units. When it rounds up, the area claims more pixels than the screen has. I want a helper that takes a rectangle in units and a ratio and gives back the whole units that fit inside the fewest device pixels that still round to that length. It keeps the top-left corner, which matters when a panel takes the top rows. I would rather not just subtract a unit everywhere: 1920 × 1080 at 1.5 is exactly 1280 × 720 and at 1.25 exactly 1536 × 864, and those must not shrink. Whole ratios, an invalid rectangle or a non-positive ratio return the input unchanged. A small epsilon guards the ceil and floor against float error.

The test table pins this down. 781 × 439 at 1.75 becomes 780 × 438. 911 × 512 at 1.5 becomes 910 × 512, since 512 rows are exactly 768 pixels. A panel-offset area 0,18 911 × 494 keeps its origin and height. Ratios of 2 and 1 leave the area as it is, including an offset second monitor. A related pixel comes from the window manager's size step at fractional scale. The windowed minimum should therefore also take the ratio into account, which `Facts` now carries.